Every entry in the compiler's symbol table currently owns its text as a separate heap-allocated string. A large source file therefore makes one small allocation per distinct identifier or constant, and each entry carries a full string object. I want the entries' texts kept more compactly, in storage owned by the table. Each text must stay at a fixed address for as long as the table lives and must remain NUL-terminated. Existing users that read, compare, print or copy a symbol's name should keep working with little or no change.

Today add_symbol copies the looked-up text into a std::string member of the new Symbol, so entries in the deque each hold their own heap buffer. symbol_chain then pushes those strings straight into its result. The texts are never modified after creation and live until reset(), so per-entry ownership is wasted. The natural fit is an arena: a store of large fixed blocks that never move. Each text is copied in with a trailing NUL, and the entry holds a small pointer-plus-length view instead of a string. I'd rather write my own view type than use a bare std::string_view. That way it can offer c_str(), indexing, front/back, equality with string_view and const char*, stream output, and an explicit conversion to std::string, so most callers compile unchanged. The places that concatenate with operator+ will need an explicit std::string(...), and so will symbol_chain's push_back. Some test helpers are among those, and the type-text printer can append view() instead.

Edge cases: a text longer than a quarter of a block gets its own allocation, so it doesn't leave a large unused gap. That includes texts longer than a whole block. An empty text still takes one byte for its NUL. Texts with embedded NULs must be copied by length, not by strlen. The store lives inside SymbolTable, so reset()'s reassignment frees it along with the entries. While I'm reordering Symbol, moving code and bucket together may tighten the padding.

A test should enter enough names to span several blocks, plus one text exactly a quarter of a block, one larger than a block, two NUL-containing texts and an empty one. Looking each text up again, it should check that data() is unchanged, that the bytes match, and that a NUL follows.